Saving the goods base is fussier than it needs to be. Whether the save asks about TOWARY.TXT, wiaz.txt or twaga.txt depends only on the state of those files on disk, not on what the save is about to write. A file that merely changed since it was loaded counts as in doubt even when the new bytes keep every line of it, so the user gets the save's own question where the plain overwrite prompt would do.

The decision should depend on the bytes the save will actually write. Loading the side files should also stop rechecking each line against the whole base.

Today `PlikiBazyWatpliwe` takes only the goods file's name. It walks that name plus wiaz.txt and twaga.txt and returns true if `ReplaceWouldAsk` on the name alone would ask. `TOknoWyborTowaru::ZapiszBazeDoPliku` relies on that to choose between the plain "Czy nadpisać plik TOWARY.TXT?" question and leaving the asking to the save. The name-only form cannot know whether a file changed since its load still loses anything. So it probably counts such a file as doubtful even when the save would keep its lines.

I'll add an overload that takes the same vector of name and bytes pairs that `PlikiBazyZPamieci` already builds, and feed each pair to `ReplaceWouldAsk(Plik, Bajty)`. The header comment spells out the cases: the file is unreadable, a Ctrl-Z hides lines, the load left lines, or the file changed and these bytes remove or change lines. The window then computes the bytes once with an empty Pomin and a scratch count and passes them. I keep the name-only overload because other callers may still use it. I also drop the small `PlikiBazy` helper and inline its list, since only that overload needs it. Building the bytes just to decide on a prompt costs a full render, but it is the only honest answer.

On the loading side, the link and scale checks consult `BazaTowarowaWPamieci1[plu].PLU` or similar. I'll let the goods load hand over a per-PLU scale array, `TWagiTowarow`, sized `MaxNrPLU + 1`, with 0 for a PLU not taken. Both `LadujWiazaniaZPlikuDoPamieci` and `RozliczWagiZPliku` take it as an optional pointer defaulting to null, so existing callers compile unchanged. When `JakZapis` is requested, wiaz.txt gets a fast path. It must be exactly the header plus 14-byte `$nnnnn\tnnnnn\r\n` lines with strictly rising PLUs and a nonzero linked PLU within range, each of a known good. If so, it is taken wholesale; otherwise nothing is taken and the line-by-line path runs. The header gains `<array>` for the new type.

Tests should pin down several things. A changed-but-superset file must not trigger the doubt path, and a file whose lines the save would drop must. The fast path must reject out-of-order PLUs, a PLU 0 link, a PLU absent from the scale array, and a trailing partial line. Passing no array must behave as before.